Deeply nested input to xtag_parse can exhaust the stack. Freeing or searching the resulting tree recurses once per level, so a hostile document with hundreds of thousands of open tags crashes the process. Parsing should refuse excessive nesting with a normal parse error naming the element, and reasonable depths should still parse.

The on_start handler keeps a stack of open elements in builder->open and creates a node for every start tag, however deep that goes. Nothing bounds the depth. The tree code that frees and searches nodes recurses once per level, so a long run of start tags, even unclosed ones, can build a tree whose teardown overflows the stack. I'd rather cap depth at parse time than rewrite every walker iteratively, because the cap covers all of them at once. I'm putting the limit in the public header so callers and tests can refer to it. When builder->open->len has already reached the limit, I set an XTAG_ERROR_PARSE error that names the element and the limit, and I return before node_new.

The test has to cover both sides of the boundary. A document nested exactly XTAG_MAX_DEPTH levels and properly closed must parse. A run of 300000 unclosed "<a>" must return nullptr with an error saying "nested deeper than 256 levels". That input is far too deep to ever recurse through safely, and it also exercises error handling with many open elements still on the stack.